The Detect Borders effect's threshold slider stops working well before the top of its range. The strongest possible edge, a black-to-white luma step, measures 1020. At the upper settings the threshold already exceeds that, so the output shows no borders at all, and the settings just below show almost none. I want every setting up to 255 to keep finding strong edges, while low settings behave as before. The existing test that expects edges to vanish at 180 needs to reflect the new scale.

FxDetectBorders currently clamps the threshold V to 0..255 and compares each pixel's Sobel luma magnitude against 4 × (20 + V). A step of height h gives a magnitude of 4h beside it, so the largest possible magnitude is 4 × 255 = 1020. Once 20 + V reaches 255, which happens at V = 235, no pixel can exceed the threshold and the picture is all "rest" colour. Just below that, only near-perfect black/white steps survive. The top 21 settings of the slider are dead and more are nearly useless.

I keep the offset of 20 so the bottom of the range still starts at 4 × 20 = 80. I halve V before adding it, which makes T run from 20 to 20 + 255/2 = 147 in integer arithmetic, with a top threshold of 588. I could instead clamp V lower, but that would leave the slider with dead settings again. A finer rescale isn't worth the complexity, and neighbouring V values merging pairwise is acceptable. I'll put a comment by the formula explaining the range and the reason for it.

The test needs to change. Its old case, a step of 200 against V = 180, expects no edge, and it no longer holds. A 200 step now shows at 0, at 255, and at 360, because int16_t 360 clamps to 255. The boundary deserves pinning at V = 255. A step of 147 gives exactly 588, which does not exceed the threshold because the comparison is strict, so it stays in the rest colour. A step of 148 gives 592 and draws in the edge colour. I'll check both at the step's centre with two-halves pictures.